The flood-control module takes over a single global stage hook and chains to whatever hook was there before it, and it assigns itself into several global function slots. This makes its place in the chain depend on install order. It also means it cannot be removed cleanly. Flood control should register with the connection's link-stage and freed notifications the same way other subsystems are moving to. It should install idempotently, forget a connection's state when the connection is freed, and be able to uninstall without disturbing other listeners.

Right now irc_flood_install overwrites irc_flood_gate, flood_is_check_reply, conn_hooks.flood_release and conn_hooks.flood_tick. It then saves irc_stage_hook into g_previous_stage_hook and puts flood_stage in its place. flood_stage calls the saved hook first and then clears the connection when stage is 0 or 2 and conn_is_live holds. That pattern breaks if anyone else later replaces the hook. It also offers no way to detach, and the order of calls is only whatever order the installs happened in. The user-list and notify modules are moving to listener registries, so flood should too. I'll register flood_stage on irc_link_stage with kStageFlood and flood_forget on conn_freed with kFreedFlood, using add_once with integer listener ids so repeated installs are harmless. I'll also add irc_flood_uninstall, which drops both listeners. flood_stage then no longer chains.

The four global slot assignments go away here as well. Whoever calls the gate, check-reply, release and tick handlers probably needs to call them directly now, and I still need to look at those call sites. A test should install twice and confirm flood_stage runs only once per stage event. It should check that stage 0 and stage 2 clear the state of a live connection. It should check that freeing a connection calls flood_forget. After uninstall, neither listener should fire, and other modules' listeners should be unaffected.